A DVD conversion today reports its progress, cancellation, end and failure reason through its own polling interface. The disc-making code watches it with a 20 ms sleep loop and keeps its own step tracking. Conversions should report through the same shared job mechanism as the rest of the platform, so the disc workflow can follow them directly and cancellation and progress stay consistent.

Right now DVDConversion inherits DVDTask and exposes isFinished() and errorString(), along with progress() and cancel(). ConverterConversion forwards each of these to its converter and builds a "Cancelled" reason itself when the converter has none. MakeDVDVideo::p_waitForConverter starts the conversion and then sleeps in 20 ms steps until isFinished() is true. It reads errorString() afterwards, and m_steps does the weighting. This duplicates what the converter already tracks in its own job state. My plan is to drop the DVDTask base and the polling methods and give DVDConversion a single jobState() that returns the converter's shared job state. A callers can then hand that to HLJobStages::follow with a weight.

DVDConversion still needs a virtual destructor, because DVDTask probably supplied it before. The export-side conversion still needs a look so it fills in jobState() the same way. MakeDVDVideo and BurnDVDWorkflow now take an HLJobState& instead of holding m_steps. Each weight becomes the conversion's length over the total, clamped to 0–1, and it is 0 when the total is 0. A test should cover three cases: cancelling before start fails with "Cancelled"; a failed conversion's reason reaches the outer state; and an empty output file fails with "was not written".